The loopback test server can only answer with a small picture or a redirect, so the tests cannot check what happens when a fetched URL turns out to be a web page instead of an image, or when an image is very large and arrives without a Content-Length. Both cases need coverage so that non-image responses are rejected and oversized downloads are cut off.

Right now PictureServer records each request target. It answers any target ending in "/redirect" with a 302 to redirectTo, and everything else with a generated PNG. That means no test can hand the code under test an HTML response or an unbounded image body. I want two more targets. "/page.html" returns a small text/html page whose Content-Length matches its 13-byte body. "/large.png" returns an image/png whose body is largeSize filler bytes and which deliberately sends no Content-Length, so the client cannot refuse it from the headers and has to count bytes as they arrive. I'm making largeSize a public member like redirectTo so each test can pick a size just above whatever limit the production code enforces. It defaults to 0.

Matching on the target suffix keeps this working whether the server is hit directly or used as a proxy with full URLs. Tests should check that the page is not taken as a picture, and that the large download is aborted rather than stored. Whether the abort happens through "Connection: close" or a size check still needs a look at the download code.